When a site's connection drops, the toolbar status for that plane says only "Disconnected". There are two exceptions: a refused login and a recorder that stopped sending. A refused connection, a connection reset by the recorder, or a remote close all look the same, even though the event log already tells them apart. Operators need the strip to say how the connection ended, in the same words the event log uses, and to keep saying it until the client connects again. The remote setup window's disconnect label should use the same words.

Today the client record in the video view controller keeps a `timeOut` string, and only a receive time-out ever fills it. `liveClientDisconnected` sets it from `NetworkDisconnectionTimeOutDescription`, which returns nothing for any other stream error. `liveClientWillConnect` clears it, and `timeOutForSelectedPlane` hands it to the toolbar. So every end that is not a time-out reaches the strip as a bare "Disconnected", although the words for it already exist elsewhere.

I mean to widen this rather than add more special cases. The record will keep `disconnection`, which is the full description of the end from `NetworkDisconnectionDescription(reason, error)`. That is the function the probe and the remote setup window will use too, so all three speak the same words. When the notification carries a reason, I store that string; when it has none, I store nothing. The accessor becomes `disconnectionForSelectedPlane`, and the panel wall port and its fake must follow. The toolbar then falls back from the login refusal to the disconnection to "Disconnected". Login-refusal handling stays as it is. The record still sets `loginRefusal` separately, and the refusal takes precedence in the toolbar. The clear on a new connect stays where it is, just renamed. Auto-reconnect registration should not change, because every end is still retried.

The test should walk through several ends, each followed by a reconnect. These are a receive time-out, a refused connection, a reset by the recorder, a stream error with no error attached, and a remote close. For each one it checks the exact words, that they are cleared on the next will-connect notification, and that the connection is still registered for reconnect. I also need to check how `NetworkDisconnectionDescription` treats a null error, because the no-error stream case depends on it.